When a network match ends, the game window is never told. This happens when the joined player leaves the host or when the client loses its session because the host quits, and the game stays stuck in network play. The host should instead drop back to local play, with the computer finishing the absent player's turn.

A player turned away because the slot is taken is not part of any match. Their leaving must not end anything.

There is also an ordering bug. A move the host makes just after someone joins can reach that client before the game state it belongs to, and the client cannot apply it. A newly joined client should receive the game state first and only then any moves.

Today INetworkWindow only exposes ApplyGameState, ApplyMoveAction and SendGameStateToOpponent, so the networking layer has no way to say "the match is over". The server logs the departure and clears its player count. The client logs "Session LOST, reason=0" and clears m_bAccepted and the player slot. Neither side informs the window. I will add a session-ended notification to the interface. The server raises it when the accepted player in the slot disconnects. The client raises it when its session is lost. The real window will use it to leave network play and continue locally. Every implementation of the interface needs the new override, so the fake window in this test also needs it, with a counter.

The edge case I care about is the refused second client. The server turns it away with "Too many players! Rejecting new player…". Its disconnect must not count as the match ending, so the notification should depend on the departing player having held the accepted slot, not on any disconnect. The test should check both cases. The count stays at zero after the refusal, and becomes exactly one once the first player stops and m_nPlayersConnected drops to zero. After that, a third client must still be able to take the slot. On the client side, losing the session to a quitting host should notify the client's window exactly once.

The ordering problem comes from acceptance and state delivery being separate steps. The server accepts the player and asks the window to send the game state. The window carries that out later, but Send will already forward a move to the accepted player. I will track, per player, whether a game state has gone out since acceptance, and have Send skip moves to a player still waiting for its state. That shows up as a return of zero recipients.

I considered queuing those moves and flushing them after the state. But the state the window sends already reflects every move made so far, so replaying queued moves would apply them twice. Dropping them is the correct choice. Once a game-state packet has gone to the player, later moves go through normally.

The test will clear window.pServer so the fake window records the state request but does not answer it. It then joins a client and waits until nStateRequests is one and the player is accepted. A move should then reach nobody. A game state followed by a move should each reach one player. The client window should receive exactly two records, state (6) before move (7).